When a triangle is clipped at the viewport's right edge and its span starts part-way into a pixel, the fog fill (like the other ceiling-rule fills) leaves the viewport's last column undrawn. That column is meant to be drawn by the span to its right, but at the viewport edge there is none, so a one-pixel gap appears. The last column should be filled, and every other pixel should stay the same.

Today FogWalk::span takes its width from the ceiling rule, ceil16(r.x) - ceil16(l.x), starting at floor(l.x). For a span starting part-way into a pixel, this stops one short of ceil(R) - 1, because that pixel belongs to the next span. At the right edge of the viewport nothing comes next, so the column stays blank. I plan to keep the rule's width as `total` and compute a separate drawn count through a shared helper, spanToViewEdge. When ceil16(r.x) reaches the viewport's right column, the helper extends the count to viewRight - xs. I'll cache viewRight once per walk, the same way AffineWalk does, so the fog walk and the affine walk stay consistent. Widening the rule itself everywhere would break the shared-edge handoff between adjacent spans inside the viewport, so the extension applies only at that edge.

The subtle part is the interpolation. The ds, dt and the fog step df must still divide by the rule's `total` and not by the extended n. Otherwise the gradients would shift across the whole span and change pixels that should stay identical. Because the drawn count can now be positive when `total` is zero or negative, each division needs a guard that gives a zero step. The existing clampSpan and FOG_BUFFER caps still apply to the extended count. The test should draw a rectangle from x = 10.5 to the viewport edge with each fill kind, fog included, and with each loop width. It should check that the last column is drawn and that the result otherwise matches the same rectangle drawn inside a wider viewport.